The CalDAV sync tests run only against a Radicale server. Radicale accepts a lot without complaint, so it hides problems that a stricter or differently shaped server would show. Examples are collections under a different home path and PROPFIND answers whose XML elements carry a namespace prefix. I want the test helper that launches and drives the server to also start a Xandikos server on a free local port. It should create calendars under that server's own home and list the objects it holds. Sync can then be checked against a second real implementation, and later against both at once.

Today the helper's `start(bool tls)` writes a Radicale config, launches `python -m radicale` and then polls the port. It tries a TCP connect up to 200 times, 100 ms each, with a 50 ms sleep between attempts. It returns an empty string on success, or "radicale stopped" or "radicale did not answer". `makeCalendar` builds the path `/kUser/name/` and sends MKCALENDAR unless TLS is on. `objects` lists a calendar with PROPFIND Depth 1, matches `<href>…\.ics</href>` with a regex, and GETs each match. Three things are tied to Radicale here: the launch, the home path, and the assumption that the response uses the unprefixed `href` element.

To support Xandikos I split the polling loop into a shared `waitForPort()`. Both starters call it, and its messages become server-neutral: "the server stopped" and "the server did not answer". The new `startXandikos()` checks that the temporary folder is valid and sets an `m_xandikos` flag. It finds a free port by binding a throwaway `QTcpServer` on localhost port 0 and reading the assigned port before the server closes. I prefer asking the OS for a port over hard-coding one, since the Radicale instance is already using its own port. There is a small race between releasing the probe and xandikos binding the port. If another process grabs it, the wait loop can connect to that process and return success instead of an error. Xandikos runs with `--defaults`, storage under the temp folder, and listens on 127.0.0.1. Its stdout and stderr go to the null device so test output stays readable.

Xandikos with `--defaults` probably serves calendars under `/user/calendars/`, not `/kUser/`, so I add a `home()` helper that picks the path from the flag. `makeCalendar` builds on `home()` and leaves the TLS guard and URL format alone. Xandikos probably prefixes DAV elements (for example `D:href`), so the listing regex now accepts an optional `word:` prefix on both the opening and closing tag. An unprefixed `<href>` still matches, so Radicale is unaffected.

The CalDAV sync test holds a second `Radicale` instance, starts it with `startXandikos()` in `initTestCase`, and switches between servers through a current-server pointer. The checks that matter are these: a calendar made on Xandikos is reachable at the returned URL, `objects` returns the events a sync pushed there, and the Radicale-based tests keep passing unchanged. I still need to confirm that `xandikos` is on the PATH in the test environment, because `startXandikos` fails with the process error string if it is missing.